The compare dialog has no tests for two cases users meet. First, the line can drop partway through a send. Each row should then say how far it got: confirmed, "Inte kontrollerad (inget svar)" or "Inte skickad (ingen kontakt)". Second, a file whose values the controller already holds. There the send button should be disabled, the summary should read "Styrsystemet har redan filens alla värden." and nothing should be written.

The existing compare tests cover the normal path: only differing keys are written, then read back and confirmed. Nothing pins down what the check column says when the line is lost during a send, and nothing covers the case where nothing differs. For the cut-short case, I start the simulator with "--hang-up-after" 51. By the test's own count, that lets the comparison's read, the copy read and the first write through before the line goes. I use a file where T1, TempSet and LarmMask all need sending, press Send, and read the check column for those three rows. The expected texts are, in order: the dialog's ConfirmedText, "Inte kontrollerad (inget svar)" and "Inte skickad (ingen kontakt)". So one test shows each of the three outcomes distinctly. For the no-op case, the file carries values the simulator probably already holds (T1=9,97 with a decimal comma, TempSet=70). The test asserts that the send button is disabled, checks the exact summary text, and checks that rig->writes() is empty, so no write slips through.

This depends on how a lost line is tracked. In TVisit::ensureCopy, the "another controller" decision compares against a snapshot taken inside the same call. When the loss is noticed in learn during a send, that snapshot probably no longer reflects the visit the waiting changes were made in. The visit start therefore needs to be recorded when the loss is first seen, whether in ensureCopy or in learn, and cleared once a fresh copy is taken.